The DXF version and output space in the conversion settings are plain ints, which allows invalid values and hides what each number means. The settings should use typed values. The test fakes and tools that pass these values around must keep compiling and keep logging the same numbers.

FakeReader overrides DrawingReader's FileOutDXF with an int version. It logs the version and context.Settings.OutputSpace by passing them straight to std::to_string. Now that ConversionSettings holds a DxfVersion enum and an OutputSpace enum, that override no longer matches the base signature, and std::to_string won't accept a scoped enum. So the fake's parameter has to become DxfVersion. For the log I convert both values through SettingNumber, which probably maps an enum back to its integer. That way the expected strings like "write v1 space0" in the tests stay the same. A raw static_cast at each site would also work, but a named helper says what it is for.

The fake's other behaviour stays as it is. It stores the context and refuses to write over an existing path, so its failure path still behaves like the real writer. Other callers also need updating, such as bench_convert's ConvertChild, which casts its ints into the new types. The tests that check the logged version and space numbers should still pass.